When the fill routine inserts a result row with no note, the note column ends up NULL rather than an empty string. The rest of the code expects note to always hold a string, so fixture or seed data should store an empty note when none is given.

In fill(const QString& path), the prepared INSERT into result binds the note column straight to the last positional placeholder. When the bound value is a null QVariant (no note supplied), the row stores NULL. The schema or the code that reads note probably assumes a plain string: a NOT NULL constraint, a comparison against '' or a join on text. NULL then causes a failed insert or a subtle mismatch. That still needs checking in the schema and the readers.

I'd rather coalesce in SQL than convert every bound value in C++. The fix then stays in the one statement and covers any caller that binds a null, without touching the binding code. The other placeholders (segment_id, file_name, sha256, size, date, filed_at, technician) stay as they are. Whether they need the same care is a separate question. A test should run fill with a note left unset and check that note reads back as '' and not NULL. It should also check that a real note passes through unchanged.